When a source row is logged with no password change to report (the row a change starts from, or one that is made or deleted), its description still needs wording for a password clause that has nothing to say. We need a separate description for that case so these log lines read correctly.

Among the text ids for sources, the only description is source_description (0x42010BD5). It takes the source's fields plus a clause about the password, passed as the 15th insertion. update_source_parameters_to_string builds the line from a row and a second argument that says whether a change is being reported. When that argument is 0 there is no change to remark on. I could pass an empty string for the 15th insertion into the same message. That would probably leave the message's own wording around the clause dangling. A separate message whose text simply leaves out the 15th insertion is cleaner. It also keeps the argument order the same, so the builder only has to pick the id.

I'll add source_state_description as 0x42010BD8, next to its siblings after 0x42010BD7. It still needs an entry in the message resource, and update_source_parameters_to_string has to choose it for 0. The test fixture registers it with the same 16 arguments as source_description. The test should call the function with 0 and pin three things: the 0x42010BD8 prefix, every other field in the same order, and an empty 15th slot.